When an output's group cannot be given, the file is left with whatever group-free bits get worked out at the last moment. Those bits should be chosen up front, along with the other output attributes. Nobody should get in through a group, whether the output is new or keeps a replaced file's attributes. Tests should pin this down.

Today GiveAttributes works out the group-free bits itself when the group cannot be given. ChooseOutputAttributes already picks `modeWithoutAcl` for the case where the ACL cannot be carried, so I give it a sibling, `modeWithoutGroup`. It is `modeWithoutAcl` with the group bits (070) cleared, set on both paths: where a replaced file's attributes are kept and where new ones are built. Clearing from `modeWithoutAcl` rather than from `mode` matters because the file also gets no ACL in that case, so its bits must already shut out anyone the ACL kept out. The others' bits stay as they are.

Alongside this, the check for whether the found file is the input moves from `found.isInput` to IsTheInput(found, input), which probably compares file ids. So the test helper ReplacedFile needs an id that differs from the input's; otherwise a default id might match and the kept-attributes path would be taken for the wrong reason. I give it FileId{1, 99}. The tests should check two cases. A plain input with mode 0654 under umask 002 yields 0604. A kept 0664 replaced file also yields 0604, so the other-bits survive while the group's are gone.